The simulator service answers every exchange the moment the simulated arm has computed a reply. Real arms sit on a full-speed USB bus, where a request is taken and its answer returned only on 1 ms frame boundaries. Client timing code therefore never meets realistic latency when tested against the simulator. Add an opt-in mode, a `--bus-clock` command-line flag, that makes each exchange take bus time. The default must stay immediate.

At present `Service::Impl::Exchange` takes the slot's lock, waits for the client's turn and returns the arm's answer straight away. Apart from the idle limit, that is the only timing the service has. The virtual USB layer is gaining a bus clock, and its header provides `NextPoll` and `kDefaultInterval`. I can reuse those so the service and the device side share one definition of a frame start. My plan is to rename the current body to `ExchangeNow` and wrap it. If `busClock` is off, `Exchange` calls it unchanged. If it is on, `Exchange` sleeps until the next poll before `ExchangeNow`, because the OUT endpoint takes the request then. It sleeps again until the next poll after the answer exists, because the IN endpoint returns it then. Both endpoints are polled at the default interval.

The sleeps sit outside `ExchangeNow`, so the slot lock is not held while waiting. Other clients probably are not blocked on the slot for those frames. This matches the header promise: more than one frame and at most two per exchange. The flag is a plain bool, so `SetBusClock` must be called before `Run`. Accepted connections read it without synchronization. The CLI passes `--bus-clock` through. A test should check that with the flag on an exchange ends on a frame boundary and takes more than one frame and at most two. With it off, exchanges should stay immediate.